The command-line tools write .xlsx workbooks, but nothing checks that those workbooks read correctly for a user whose locale uses a decimal comma. If the program formats a cell value, column width, row height or font size with the locale's separator ("44,6"), openpyxl may still read the file. A real spreadsheet like LibreOffice Calc can then read different numbers, or fail to read the file at all. We want a test that runs a tool in the test's own locale and proves the written workbook holds only plain decimal-point numbers. It must also prove that Calc reads the same cells as openpyxl.

Today the readers helpers can give a workbook's rows as openpyxl sees them through workbookRows, and the golden-output checker runs the program in a fixed ru_RU.UTF-8 environment. Neither looks at the raw XML numbers, and neither asks a real spreadsheet to open the file. So a locale leak in how the writer formats numbers could get past every test, as long as openpyxl happens to accept it.

I add two readers. The first scans every .xml part in the zip with a regex. It looks for a comma-decimal number either as the text of a <v> element or in a width, ht or val attribute, and it returns each hit as a "part: text" line joined into one string. An empty string then means clean, which gives a direct EXPECT_EQ against "". The second runs soffice headless with a throwaway UserInstallation profile in a QTemporaryDir, so it does not touch the user's real profile. It converts the workbook to xlsx in an "out" subdirectory and feeds that copy back through workbookRows. Comparing against openpyxl's rows then tells me whether Calc took the same values. I chose round-tripping through Calc's own xlsx writer instead of a CSV export, because the CSV route would bring in its own locale and delimiter problems. If the converted file is missing, I record a failure and return empty instead of crashing.

On the runner side, I factor the QProcess setup into a runAsUser helper with an optional locale, and I reuse it in expectGoldenOutput. The new expectWorkbookReadAlike takes the locale from LC_ALL and falls back to ru_RU.UTF-8. It asserts that openpyxl's rows are not empty, so that two empty results cannot count as a match.